A design specification that contains a ventilation layer ("<通気層>") cannot be used for a wall's U-value. The layer has no conductivity of its own, so the calculation treats it as a fault. It should instead add nothing, so a ventilated specification gives the same U as one without that layer.

The test fixture builds a plane material from a list of name/thickness pairs. Right now it creates a TDummyMaterial for an empty name and a plain TConductionMaterial for every other name. That means a "<通気層>" entry becomes an ordinary conduction layer with zero conductivity. PlaneMaterialHeatTransferCoefficient calls MaterialResistance on every layer, so that entry probably gets reported as a fault. In the real database a ventilation layer is probably a TRadiationRatioMaterial, and its section never uses its own resistance. The calculation side therefore skips MaterialResistance for that type, and the fixture has to build the same type when it sees "<通気層>" so that the test matches real data. Matching on the exact title is enough here, because it is the one conventional name.

I nest a second conditional instead of adding a type parameter to the layer list, so existing calls keep working. The test should pin down that "通気仕様", which is the ventilation layer at 0.9 followed by 断熱材A at 100, gives 0.36, the same as "仕様A".